A compiled return of a single value still takes the general route: its value is decoded, and then the caller's frame is filled as a separate step. I want that common case to run as one pass inside the runner's loop. Its results must stay exactly the same, including the counts that earlier returns left in the caller's frame.

Today CmdReturnCompiled checks the call depth and calls DecodeCallValues. For a loneValue image, that hands off to DecodeLoneValue, which evaluates the value and leaves the record pending, or finishes it at once through FinishCallValues. Only after that is the caller's frame filled and the task moved back. I plan to give the one-value case its own runner path, kept beside RunCompiledCall. It will decode the value and fill the frame in a single run. CmdReturnCompiled will then only choose the path, so each path saves what it uses. DecodeLoneValue becomes dead.

The risk is the frame. The new path must fill it the way FillCallInts does. That means it sets the int flags from callInts and callGiven, and it resets the float and text return counts to zero rather than leaving them as they were. I also need to keep the fallback where the value cannot be pended and is decoded at once.

The test should catch stale counts. In the MAIN loop I call a TEXT label that returns an int and a text just before TWICE. Its text counts sit in the frame, and TWICE's lone result has to clear them. The case's expected results still need checking to confirm they expose any stale count.